Each energy window (enthalpy, internal energy, entropy, Gibbs, Helmholtz) defines its own private energy scale: the Haar function, triple-point zero and reference-state offset. These reference constants belong to the thermodynamics layer, not the UI. I want one shared, named definition per quantity so the windows stop duplicating the numbers.

Right now EnthalpyWindow builds a local constexpr thermo::EnergyScale named kScale. It sets F to Globals::Haar_Enthalpy, uses a bare literal -35988.5747981403 as TriplePointZero, zero for ZeroEntropy, and 251731.9103 as RefStateOffset. It passes this to EnergyWindow together with kLayout and EnergyUnits. The sibling windows do the same kind of thing. Internal energy and entropy pull their triple-point values from thermo. Gibbs and Helmholtz go through thermo::FreeEnergy. So the reference-state numbers are spread across UI files, and each window includes eos/Globals.h only to get at its Haar function.

I'll define the scales once in thermo as EnthalpyScale, InternalEnergyScale, EntropyScale, GibbsScale and HelmholtzScale. Each window then passes its matching scale directly, and the eos/Globals.h include goes away. I'm not keeping a local alias. That would still leave the window deciding which Haar function it uses. The thermo definitions have to carry exactly the same values as today, including the enthalpy literal. A test should check that each shared scale's F and its three numeric fields match the old per-window values.